Ranking with several workers cuts the video into many fixed-size stretches that workers pull from a shared queue. Each stretch begins with a decode from a key frame, so these extra cuts waste time. Workers should begin with one stretch each and take over work only when one finishes early. The cost measurement should then match how the workers really split the video.

Today StretchCount picks a number of stretches from frames / kFramesPerStretch, clamped between workers and workers * kStretchesPerWorker. The workers take those stretches from a deque in order. Every stretch costs a seek and a decode from a key frame, so many small stretches add overhead. The ranking side is moving to one share per worker, with an idle worker taking over the second half of the largest share left, provided both halves keep at least kMinStolenFrames frames. That makes the old constants meaningless, and they are being dropped from the header. So here StretchCount should model that split. Each worker makes one decode from a key frame for its own share, and about one more for a takeover near the end. That gives 2 * workers stretches when frames reach 2 * workers * kMinStolenFrames, and otherwise just workers, since a short video leaves nothing worth taking over.

MeasureRankingCosts still calls StretchCount(costs.frames, 2) to sample first-frame costs, so its comment should no longer speak of a two-worker split. It now samples stretch starts spread over the video, each reached from elsewhere in the file. A test should pin the threshold exactly. With 2 workers, 128 frames gives 4 stretches and 127 gives 2. It should also confirm that the returned count never drops below workers.